Alert lists and other large result sets load slowly. Every query copies every column of every row into a map, even when the caller only reads two or three fields of a wide `SELECT i.*` join. Reading rows through Qt's SQLite driver also converts all of the text before anything is used. Loading these lists should cost much less. The values returned must stay the same.

Today `execQuery` builds a full `QVariantMap` for each row from `columnOrder(record)`. When two columns share a name, the later one wins, and callers rely on that. The notification alerts select `i.*` plus joined names but read only a few fields. I want a variant where the caller names the columns it needs, so the rest are never copied. I'll put a private `select` helper behind both `execQuery` and the new `execQueryColumns` so they share one path for locking, running the statement and reporting errors. `columnOrder` takes an optional filter. Unknown names are skipped, and the later-column-wins rule still holds.

Rows after the first I'll read straight from the `sqlite3_stmt`, not through `query.next()`, which fills the driver's cache first. That forces me to match Qt's value types exactly. Integers come back as qlonglong and reals as double. NULL becomes a null QString. Blobs become a QByteArray, and text is read as UTF-16, including an embedded NUL. If the statement handle isn't available, the code falls back to `next()`. The tests should cover each of those value types and filtering by name. They should also check that every row comes back in order, and that a failure while stepping returns no rows.